The transfer object exposes its judged, flowing, verdict, stall detector and libcurl result as bare public fields that the engine and the task write to directly, so nothing enforces that the first verdict stands or that a stall reading skips ended or paused transfers. Case-insensitive prefix checks are also hand-rolled in more than one place. Tidy both up.

In this file the engine loop writes libcurl's completion straight into the Transfer's public result field once curl_multi reports a done message, and hasHttpScheme carries its own lambda that lowercases ASCII and compares against "http://" and "https://". The header-parsing code has a similar private equalsIgnoreCase used only to check a "bytes " prefix. Since Transfer is becoming an object with private state and accessors, the engine has to record completion through the new finish(CURLcode) call rather than assigning to the field. Other direct uses of judged, flowing, verdict, stall and result elsewhere in the engine and task code probably need the same conversion, which I still need to check.

For the string helper I move the comparison into a shared ascii header with a startsWithIgnoreCase that also handles a too-short input, so callers drop their separate size checks. Tests should pin down that mixed-case "HTTPS://" and "Bytes " are accepted, that a string shorter than the prefix fails, and that a second settle does not replace the first verdict.